When rule learning runs, the two step fields count down as the phases progress. If the run is stopped partway, or the application reports an error and steps stop arriving, the fields stay on the partly counted-down numbers. The next Start then reads those leftovers as the new step counts, so the user silently gets a shorter learning run than they asked for. Stopping, an error, or a second Start during a learning run should leave the fields showing the step counts originally requested, so the next run uses them.

Right now `_start` reads phase1 and phase2 from `_lernphase1_ed` and `_lernphase2_ed` whenever `_regeln_lernen` is set. While a run counts down, `_lies_werte` writes the decremented `_merk_anzahl1` and `_merk_anzahl2` into those same fields. Only the branch where `_merk_anzahl2` reaches zero puts `_lern_strukt.schritte_phase1/2` back and resets both counters to -1. `_stop` and `_fehler` never do this, so the fields keep whatever was left and the counters keep their values. A mid-run Start, which ends the running run first, also reads the remainders.

I will pull that restore into one helper, `_zaehlen_beenden`. It returns early when both counters are already negative, so it does not overwrite values the user typed while no count was running. I will call it from the finished-count branch of `_lies_werte`, from `_stop` after the protocol's end block is written, and from `_fehler`, since after an application error no more steps will come. Declaring it in the header needs a private member.

In `_start` I considered just calling the helper before reading the fields. But the stop of the running run happens later in `_start`, after the checks. So I make the read conditional instead. phase1 and phase2 default to the `_lern_strukt` counts, and the fields are only parsed when `_regeln_lernen` is set and no count runs, that is, when both counters are below zero. That split moves the `anz_kombinationen` size check out of the field-reading block. It has to run on every learning Start, including one that takes the stored counts. How phase1 and phase2 feed into `_lern_strukt` further down probably stays as it is, but I should confirm that.

The test for learning rules should sample the fields just before stopping and expect the counted-down "0 1 0.1" there. After the stop it should expect "3 2 0.1", the counts asked for. The test for a second start ending the first still needs to see "3 2 0.1" after the run. An error-path test would be useful too: fields restored after `_fehler`.